Bulk test data can give suppliers duplicate names. The generator cuts each name to the 30 characters of Lieferanten.NAME1, so long names can clash, even more so as the databases ignore trailing blanks (and MariaDB ignores case). Every supplier name, up to the largest supplier count, should stay distinct.

Today Generator::supplierName joins a firm from kFirmen with a place from kOrte. Once i reaches the number of firm/place pairs, it appends a running number. Then it cuts the result with left(30). When firm plus place is already near 30 characters, that cut removes the number, so later suppliers repeat earlier names. A cut that ends just after a blank leaves a trailing space, which the databases ignore when they compare. MariaDB also compares without regard to case, so names that differ only in case still clash. The naming has to guarantee uniqueness within 30 characters by design, not by luck.

I am turning the private member into a free function declared in the header beside fillBulkData, so a test can call it directly without running the generator. Every caller needs to switch to it: writeSuppliers, receipt, and the two uses in writeArticles. A test should loop i over 0 to 2999, check that each name fits in 30 characters, and check that the names are still unique after trimming and lower-casing, reporting the index of the first clash.